Fixing a few bytes in a ROM image, such as the header CRC, means rewriting the whole file today. For a large image that is slow and wasteful for a handful of bytes. We need a way to overwrite a short run of bytes at a given offset in an existing file, all or nothing. It must be cheap when the bytes are small and local, and must never change the file's length.

At present the safe-write header offers only whole-file replacement: replaceFileContent writes new content through a FileReplacement and commits it. Checksum correction needs to patch only the 8 CRC bytes near the start of an image. Going through that path means reading and holding the whole image and writing a full copy. I want a replaceBytes(path, offset, bytes) that keeps the all-or-nothing guarantee. Off Windows, when the span falls inside one 512-byte sector, the file has a single link and the span lies within the current size, it does one positioned write, flushes, and puts the old bytes back if the flush fails. A sector write is whole or nothing, so this stays atomic.

I keep the single-link rule because a hard-linked file must not change under its other names. Everywhere else (Windows, spans that cross a sector, files with several links) it falls back to streaming the file through copyStream with an overlay transform into a FileReplacement, so the length stays the same. A negative offset, a read-only file or a span past the end returns false. The sameFile helper moves out of the anonymous namespace into the header, probably for callers checking links or backups. Tests should pin both paths, the byte-exact result, the unchanged length, and rejection past the end.